The command-line tool's JSON output reports each failure only as a finished sentence in "message". That sentence is Russian, or English when English is chosen. Scripts that read it must match on human wording, which changes with the language and with rewording. Each JSON error should also carry a stable identifier for the kind of failure and its named arguments, so tools can react reliably. The Java-pair pre-check should report its refusal the same way.

Today CheckInstallJava gets a plain std::string error from CheckJavaPair and prints it through OneLine. In CommandRun, the JSON branch builds each error from a Failure with only item, text and status. The rest of the app is moving to a structured Message that carries an id and arguments, with words produced at display time by WordsUtf8 and Words. CliUi::Fail now stores that Message in Failure next to the rendered text. This file therefore has to switch CheckJavaPair's out-parameter to a Message and render it with WordsUtf8 before OneLine. The JSON should expose what is now available: an "id" taken from MessageName and an "args" object.

I keep "message" as the rendered sentence so existing consumers don't break. The new fields sit beside it. For args I pair MessageArgNames(id) with the message's positional args. I bound the loop by both sizes, so a mismatch between the names table and a message with fewer or extra args drops the unmatched entries and cannot fail. Verbatim failures, which wrap a plain string, probably have a single name. A test should run a failing command with the JSON option on. It should check that "id" and "args" appear with the expected keys and that "message" still holds the localized sentence. A second check should cover the Java-pair refusal path and its exit code.